The end-to-end test host and the benchmark host each carry an identical private helper that slurps a file into a string. They use it for the page API scripts, the shell script, and (in the test host) folder assets. Two copies of the same code can drift, and any fix to how these hosts read files would have to be made twice. I want one shared way for these e2e programs to read text files, with both hosts using it. Their behaviour should otherwise stay the same.

Right now the test host has its own read_file in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. It uses this in three places. FolderAssets uses it to serve files under the pages folder. The setup callback uses it to append shell.js after the two platform and distribution-channel globals. It also loads page-api.js and opener-links.js into page_api_scripts. The bench host has a byte-for-byte copy that it uses only for those two page scripts. Nothing is wrong with either copy. The issue is that there are two of them.

I'll move the helper into a shared header under an e2e namespace as read_text_file and include it from both hosts. Then I'll delete the local definitions. Binary mode and read-the-whole-thing should stay as they are. FolderAssets copies the string's bytes straight into the asset, and any newline translation or early stop would change what the page gets. One shared file is better than making one host include the other's source, because the two are separate programs. The e2e namespace keeps the name from clashing with anything in the platform code.

Other things to settle: the new header and its definition need to build into both targets, which probably means a build-file change I still need to look at. Once the local helpers are gone, I should check whether the fstream and sstream includes are still needed in each host. A missing file still gives an empty string just as before, since the ifstream simply fails. That matters for FolderAssets only after is_regular_file has already passed. There is no real logic change to test. The existing e2e run and the bench should still load the page scripts and assets the same way.